WINTOP and WINBOT, which raise and lower a window, each carry their own copy of the same checks: no master window gives error 1, and anything that is not a window, dialogue or panel, under either sign of its number, gives error 25. Both should share one set of checks so they cannot drift apart. Behaviour must stay exactly the same.

WINTOP and WINBOT each open an operation with begin, then run the same if/else-if chain. If gm_no_master() is true they raise GMERR(1, 0). If the kind of abs_id(window) is not one of 0, 1, 2 or 15 they raise GMERR(25, 0). Otherwise they call WINDOWPOP or WINDOWPUSH, and then end. The file already has window_checks for the shared master, positive-number and kind checks. That helper doesn't fit here, because stacking takes the absolute value of the number and does no positive-number check. So I'll write a separate bool-returning helper next to it. It keeps error 1 ahead of error 25 and returns false after raising either one.

Both callers then reduce to a single guarded call, with begin and end still around it. This matches the pattern of the small *_checks helpers used in the other files. A test should pin down a few things. With no master, both routines give error 1 and never pop or push. With a negative number for a valid window, they still act. With a kind outside the set, they give error 25.